The Monte Carlo run throws when it is given zero samples or a factory that returns no evaluator. The factory failure only surfaces from inside a worker thread. Both are bad input, so they should come back as ordinary usage errors, the way the rest of the tolerance analysis reports problems. Exceptions should be kept for real failures such as running out of memory.

Today runMonteCarlo throws std::invalid_argument when samples is zero. Each worker calls the factory itself and throws std::logic_error if it gets a null evaluator, and that error is rethrown only after every worker stops. Callers such as analyseTolerance already return Expected, so this misuse escapes their normal error path. I will make runMonteCarlo return Expected<MonteCarloResult> and report both cases through usageError. I will also build one evaluator per thread up front, before any worker starts, so a null one is refused early. The lambda then only uses evaluators[t]. Keeping the factory call in the workers would leave the null check running on another thread, with no clean way to return it.

Every caller has to change. analyseTolerance passes the error on. Benchmarks and tests dereference the result, since they pass nonzero samples and factories that always build an evaluator. This helper, ageTolerance, does the same with its AgeEvaluator factory, assuming its callers never pass zero samples. Tests should check that zero samples and a null factory each give a usage error rather than an exception.